Scripts can set float and int shader uniforms, but not vec2, vec3, vec4 or mat4 ones. Effects that pass colours, positions or transform matrices to their shaders therefore have no way to do so. Scripts need these setters, and a matrix given as a JavaScript array should reach the shader correctly.

Right now the header declares only setUniformFloat and setUniformInt. Both take the script's unsigned location, where 4294967295 stands for -1, and both set nothing when there is no usable current program. I want the vector and matrix setters to follow the same contract. So I add setUniformVec2, Vec3 and Vec4 with plain float components, and setUniformMat4 taking 16 floats in OpenGL's column order, with the translation in elements 12 to 14. The location conversion should probably live in one small helper so the -1 case stays consistent across all the setters.

For the matrix, the script binding probably reads the first 16 entries of an array or Float32Array and passes NULL when the argument is not such an object. The C side then has to handle NULL by logging a warning and setting nothing, rather than dereferencing it. Entries past the array's length come through as 0. Tests should check three things: the NULL case logs the warning, nothing is set without a program, and a -1 location is ignored.